A plug-in with its own editor window (the vectorgram insert) gets no idle turns while it sits in a loop of its own, such as a mouse drag. Today doIdleWork only runs the group's idle, so the editor's idle work stalls until the loop ends, and the loop busy-spins. The goal is for the editor to keep getting idle turns at roughly the host's pace during such loops, without nesting them, while the host still gets processor time. The process must also survive being destroyed mid-turn.

Right now hostIdle just calls doIdleWork, and doIdleWork only runs CEffectGroup::idle. So a plug-in that overrides hostIdle to give its custom UI a turn has that turn only when the host itself idles. Inside a drag loop that calls doIdleWork, the UI's idle never runs, and nothing yields the processor.

I'll split hostIdle into beginIdle and endIdle around a subclass's own work, with endIdle doing the group's idle. The host's Idle routine goes through a new runHostIdle. It counts nesting in idling and records the tick and that an idle has happened. doIdleWork then either runs a full turn, when none is in progress and either none has run yet or at least kIdleTurn ticks (10) have passed, or runs only endIdle and sleeps for a millisecond. Rate-limiting keeps the plug-in's loop from idling faster than the host would.

A UI idle could lead the host to destroy the insert, so doIdleWork wraps its work in enterCall and leaveCall. I'm moving notifyHost's inline depth bookkeeping into those too, so retire happens once the outermost call unwinds. Tests should pin down several things: no nested turn when doIdleWork is called inside hostIdle, a turn is due before any host idle, a turn is due again after the interval, the sleep on skipped turns, and deferred destruction during a doIdleWork turn.